When a message text in the catalogue file ends in a double-byte lead byte, for example under code page 932, that stray byte pairs with the line break that follows it in a box text. The break vanishes and the next line merges into the message. A dangling lead byte at the end of a text should be dropped so the break survives.

AppendBytes copies whole characters of part into text while they fit. It gives a lead byte a two-byte step only when a trail byte follows within length (keep + 1 < length). Otherwise the step is one, so a lead byte at the very end of part is copied alone. The field-end case is already covered, since a two-byte step that does not fit in room stops the loop. The gap is a lead byte that is simply the last byte of the text in the file. It lands in the buffer unpaired, and whatever is appended next, such as "\r\n", becomes its trail and is swallowed on screen.

I want to treat a lead byte as two bytes every time and stop when that step passes either room or length. Then a cut character is never copied, whether room or the text's own end cuts it. This keeps the rule in the one place where every part is appended, rather than stripping such bytes at load time. The test should set code page 932, load a catalogue whose NOT_CREATED text is "ab\x8e", and append the box with a PATH value. The expected result is "ab\r\nC:\\a.csv". The existing small-field expectation of "\x95\x5c" must still hold. I also update the comment above AppendBytes to name both causes.